The benchmark program sets up the big temporary test pictures for the ImageMagick and vips comparison runs as soon as it registers the benchmarks. That happens even when someone filters down to the in-house blur or text benchmarks and never runs the outside tools, so every run pays for writing those files. The pictures should be created only when an outside-tool benchmark actually runs, with the commands themselves unchanged. The 6000x4000 FastBlur runs should also do more iterations, so that their timings are steadier and match the AdvanceBlur benchmark.

Right now `RegisterAll` builds the command strings for the four outside benchmarks up front by calling `Im(...)` and `Vips(...)`. `Vips` calls `Tmp()` to get the directory, and probably `Im` does too. From how `Outside` checks `Tmp().ok` and skips with "convert or vips is not available", `Tmp()` looks like a lazily built fixture that finds the tools and writes the input pictures. So calling it at registration forces that setup on every start, whatever `--benchmark_filter` selects. That cost is the problem.

The fix is to defer building the commands. I could capture a callable for each command, but it is simpler for `Outside` to take the tool choice and the op, and to build `cmd` and `baseCmd` itself after the `Tmp().ok` check. So `Outside` gets a `bool im` and the op string, and the registration lambda captures those instead of finished strings. The four `outside(...)` calls then pass `true` or `false` and the bare op, like "-blur 0x6" or "convsep box10". The static `base` map stays keyed by the base command string, and it is filled the first time each tool's baseline is needed. With this order the baseline is also only measured when a benchmark that uses it runs.

While I'm in `Vips`, I want it easier to read. It currently opens a quote in the `d` prefix and closes it inside the later literals, which is hard to check. I'll keep `d` as the plain directory and quote each full path, `'d/in.v'`, `'d/out.v'` and `'d/<name>.mat'`. I'll also give convsep its own branch, chosen with a prefix test on "convsep ", instead of a ternary in the middle of the concatenation. The strings that come out should be the same as today for all four ops and for the empty op. Since `base` is keyed by those strings, a change in them would only change which baselines are measured, not whether they are measured. A test that compares the old and new output of `Vips("")`, `Vips("gaussblur 6")` and `Vips("convsep box10")` would pin this down.

On edge cases: the empty op still maps to `vips copy in out`. An op with no space at all would make `find` return npos, so `substr(sp + 1)` gives back the whole op after the name. That is what the old code did too, except for a bare "convsep", which it sent to the .mat path. None of the registered ops hit it, so I'll leave it alone. The convsep branch uses `substr(8)`, which is the length of "convsep " including the space, so the mat name comes out as "box10". The "box10.mat" file presumably has to be written by `Tmp()`, which needs a check but does not change here.

Separately, the 6000x4000 FastBlur runs go from `Iterations(3)` to `Iterations(5)`. That matches AdvanceBlur at 5, and probably gives a steadier timing at these sizes. The HD and text benchmarks keep their default iteration counts.

Beyond the string comparison, a test should run with a filter that picks only the FastBlur benchmarks and confirm that no temporary pictures are created, and that convert and vips are never probed. It should also confirm that running an outside benchmark still skips cleanly when a tool is missing, and that the IM and vips rows report the same numbers as before.